The converter's `--verbose` option exists only to let a reading library's warnings about damaged .doc files reach standard error. Compound files are now read without that library, so the option has nothing left to show. Drop `--verbose` from the command line and its help. Damaged compound files should still be named in the report and on standard error together with the reason.

Right now CommandLine has an applyVerbose row that sets Result::verbose. main passes that flag to CompoundFile::showLibraryMessages, so libgsf's notes on damaged files are printed only on request. The reader no longer relies on libgsf's global initialisation: DocStorage and the reader header now say the OLE2 streams are read by CompoundFile and the reader keeps no global state. That leaves no library chatter to turn on or off. A flag that changes nothing would only confuse people, so I remove the whole thing rather than keep it as a no-op: the option row, the field in Result, the usage comment, and the call and include in main.

For tests, the CommandLine test must stop asserting on `.verbose`. The quiet checks in that test stay as they are. The converter test for damaged documents no longer loops over verbose true and false. With plain arguments the run still returns 1, standard error contains "source/cut.doc: " and "source/directory.doc: ", so each file is named along with a reason, and the report still lists both files in the same order.